When the spell checker stops on a flagged word, its window can sit on top of that word, so the user cannot see the word or its neighbouring lines. The window should move out of the way and leave the flagged word readable.

The spell window needs to know where the flagged word sits on the screen. The editor has no way to give the screen rectangle of a range. So I am adding screenRectOf(from, to) to TEditor. It asks Scintilla for the x and y of `from` with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and for the line height with SCI_TEXTHEIGHT. If `to` is on the same line, the right edge is `to`'s x. If not, the rectangle runs to the viewport's width, which stands for the rest of the line. The point is mapped to global coordinates through viewport(). The result is clamped to at least 1×1 so an empty or odd range still gives a usable rectangle. qMin and qAbs handle a `to` that lands left of `from`.

The placement logic itself goes in placeClearOf in the dialogs code. That function works on plain rectangles so it can be tested on its own. The spell test should load a document, put the window over the text, and check it. It should check that the word's rectangle is wider than 10 pixels once the checker stops on "tset". It should also check that the window's frame no longer intersects that rectangle.